There are two problems with the main window. First, its three toolbar buttons (Encrypt Files, Encrypt Email, Decrypt File) use custom icon names. Many icon themes do not provide these, so the buttons can show no icon. They should use standard themed icon names instead. Second, if a command asks the app to hide its window before startup has finished, the window still appears once startup completes. That request should be honoured.

In DlgGendlgMAINWINDOW the icon buttons are given the names "zel-encrypt-files", "zel-encrypt-email" and "zel-decrypt-file". These are unlikely to exist outside our own assets. I am switching them to freedesktop-style names: "document-encrypt", "mail-send" and "document-decrypt". Those should resolve in common themes. I am not bundling our own icons, because standard names keep the buttons consistent with the desktop. It is still worth checking whether the zel-* icon files are installed anywhere else and can be dropped.

For visibility, FinishStartUp calls Show(true) whenever "MainWindowShownAtStartup" is true. EvWindowRequest can arrive earlier, for example from a command-line or API hide. In that case the hide is overridden when startup finishes. I will record the last window request in a member, hiddenByWords, set to whether the request equals LCommandWindow::Hide, and skip the show when it is set. That member needs declaring and initialising to false in the class header, probably beside ready and quitStatus. Because it is assigned on every request, a later Show request clears it, so the last request wins. The user setting still applies when no request has come in. A test should cover three cases: a Hide before startup keeps the window hidden, Hide then Show ends visible, and no request follows the setting.